The render tests carry some clutter. There are includes nothing uses, a separate test for the getaway car that only continues the "each piece shows its state" check, and pairwise distinctness loops written out by hand. Tidy them so the suite is smaller and easier to read, with the same coverage.

In this world test file, the test TheCarLightsUpOnceTheCipherIsCrackedAndNoDirectiveIsPending uses the same fixture game as EachPieceShowsItsState and checks one more piece's visible state. So it belongs inside that test, right after the drawPlayer cover check. I'll drop the closing brace and the separate TEST_F header and put in a comment giving the car's rule in its place. The dark/lit recordings of drawGetawayVehicle then work on the game as that test has set it up. That includes playerInCover = 1, which probably doesn't touch the car, but the car assertions still need a check that the lit/dark result holds. The cmath include looks unused here, so it goes.

Nearby files get the same tidy-up. The accessibility tests check distinctness against earlier shapes inside the loop, not with index-based pair loops at the end. The font text test moves to the primitives file, which takes over font.hpp and adds cmath and string_view. The tests should keep exactly the same assertions. Only their grouping changes.